The GPS conversion dialog previews a position in its own set of labels: zone, easting, northing, the 10‑km and 1‑km squares, and the municipality. It works out the squares separately from the observation and locality forms, which now show a place through a shared panel. The user can end up seeing one thing in the preview and another in the form that receives the position. The preview should show the converted place exactly as those forms will show it, including the squares, province and municipality. The dialog should keep its other notes: the ETRS89 latitude/longitude, the transformation used, the municipalities of the square and the out‑of‑Spain warnings.

Right now `Previsualizar` takes the result of `Calcular` and writes the zone, easting and northing straight into `Lbzona`, `Lbeste` and `Lbnorte`. It then calls `Utm::CalcularCuadrados` on `ModConex::DatabaseConnection()`. When the result is `Calculado` it fills `Lb10k` and `Lb1k` and looks up the municipalities of the 10‑km square. Otherwise it puts the outcome's message in `Lb10k`. Only after all that does it reset the locator and describe the municipality in `Lbmuni`. The observation form no longer builds square controls and GPS controls of its own. It sets up a place panel with options for deriving squares, for behaving as an observation, and for being display‑only. So the dialog is now the odd one out, with a second path to the same squares.

I'll put that panel into the dialog's UI as `vista` and drive it the same way. In the constructor I set it up with `derivarCuadrados` false, because the dialog isn't entering a place, and `vistaPrevia` true. In `Form_Load` I call `Cargar()` before the first `Previsualizar`, so its lists are ready when the first point is shown. Once the panel shows the position, the zone, easting, northing and square labels go from the UI, and their entries leave the clearing loop. What remains to clear is the latitude/longitude, municipality, municipalities, transformation and warning labels, plus `ui->vista->Limpiar(false)`. The meaning of that `false` is decided by the panel, and I need to check it clears the shown point without undoing what `Cargar` set up.

Order matters. I now reset and run `localizador_.Localizar` before showing the point, so the panel receives the located place together with the zone and coordinates in `MostrarPunto`. It is the same `lugar` the forms would get from the GPS path. Then `Lbmuni` is described from that same `lugar`, not from a second lookup. If `MostrarPunto` reports success, I read the 10‑km square back from the panel with `Cuadrado10k()` and look up its municipalities. The dialog then lists municipalities for exactly the square the user sees. Calling `CalcularCuadrados` here as well would bring back the two‑paths problem.

Edge cases. The code the panel returns is trimmed, and if it is empty I skip the reference lookup and get an empty list. That gives the existing "ninguno: el cuadrado no está en la lista de España" text, not a query with a blank code. A reference failure still shows `ref.error()`. When the squares cannot be made, `Lbmunis` stays empty. Showing the outcome's message is now the panel's job, since `Lb10k` no longer exists, and I should confirm it does so in preview mode. The empty and error returns before any of this stay as they are. In the error case the panel has already been cleared at the top, so no stale point lingers. The zone‑range and in‑Spain warnings at the end are untouched.

Other things move with this. The includes for `geo/UtmSquares.h` and `data/ModConex.h` are no longer needed here. That also keeps this file clear of the `Utm` type renames (`Outcome`, `Squares`) happening alongside. The `.ui` file needs the panel added and the five coordinate/square labels and their captions removed. The dialog's callbacks into the forms are untouched, and I should check they still agree with what the panel shows.

A test should show that a given GPS entry produces the same 10‑km and 1‑km codes and the same municipality in the dialog's panel as in an observation form's panel. A parse error should leave the panel empty. A square not on Spain's list should give the "ninguno" note. A zone outside 27–31 should still raise the warning.